When a CLI call inside the shared-station test exits with a nonzero code, the test shows only the mismatched code and not the reason. It should report which command failed and what the tool wrote to stderr, so failures are diagnosable. Also brace a lone conditional assertion.

In ServerAwayMidRunThenEveryRunArrivesOnce, the helper lambda starts the CLI, waits up to 20000 ms, stores the exit code and returns only stdout. Stderr is thrown away. When a later check on the code fails, the output says the code was wrong but not why. With the reader and sender changes in other files, a run can now be refused or fail in new ways, so the reason matters. I want the lambda to read stderr once and, when the code is not zero, add a non-fatal failure naming the joined arguments and the stderr text. I use ADD_FAILURE rather than an ASSERT so the lambda still returns stdout and the callers' own checks still run.

In AServerStoppedOrHungHoldsTheExitNoLongerThanTheBound, `if (!hung) ASSERT_TRUE(...)` is a braceless if wrapped around a gtest macro. I brace it so the scope is explicit. The behaviour does not change.